The helper namespace for the row record classes is named `row_classes_detail`, which is out of step with how internal helpers are usually grouped in this binding layer. Every use has to spell out the long name, which clutters the row constructor and `make_row_record`, and it sets a precedent of one bespoke detail namespace per header. I would like the internal helpers for row records to sit under the conventional internal namespace name instead, with no change at all to what Python callers see: the same classes, constructor, error messages and call behaviour.

Inside `korvane::bind`, this file puts its internals in `row_classes_detail`: the `Keys` type for interned field names, the `RowClass` record, `set_fields`, `as_made`, the `row_classes()` registry and the `call` vectorcall hook. The public pieces, `row_constructor` and `make_row_record`, reach into it by the fully qualified name at every use. Nothing here is broken. The concern is naming and readability, and the qualified name makes lines like the `RowClass` allocation and the `tp_vectorcall` assignment longer than they need to be.

I plan to rename the namespace to plain `detail` and update each qualified reference in the same file. I considered a namespace alias or `using` declarations inside the public functions. That would leave two names for one thing, though, and would not bring the file in line with the usual `detail` convention. The rename is purely lexical, so nothing about the behaviour changes: `set_fields` still runs after the exact-dict check, `as_made` still guards registration, and `call` is still installed as the type's vectorcall.

The real risk is collision. Since this is a header with inline functions, other headers in `korvane::bind` probably also use a `detail` namespace. Two headers declaring things like `call`, `Keys` or `row_classes` in the same `korvane::bind::detail` would clash or overload silently. `call` is the name most likely to be taken, so I need to search the project for existing `detail` members with the same names before merging. I also need to find any other file that names `row_classes_detail` directly, perhaps a module init or tests, and update it too, or the build breaks.

For testing, building the whole extension is the main check, since it catches any stale reference or duplicate definition. The existing row record tests should pass unchanged: construction from a dict sets the fields, a non-dict argument gives the same `type_error` text, and the class still takes the vectorcall path.